When several of my cards have notices on the same check, the watcher raises one desktop notification per notice, so a single check can stack a pile of popups. I want each check to produce at most one notification. If there is one new notice, show it as it is today. If there are several, show one summary that gives the count and lists each card's title and text. Notices already shown must still be skipped and remembered, and the reported count must stay the number of new notices.

In `CardNoticeWatcher::check`, once the cards load, the code loops over `CardNotices::find`. For each notice whose key is not in `store_.shown()`, it calls `hooks_.show(notice)`, marks the key shown, increments `told`, and finally emits `checked(told)`. The per-notice `show` call causes the stack of popups. Throttling or showing only the first notice would hide the others, so I will gather them instead. I collect the unseen notices into a `fresh` vector, moving them out of the temporary list. I call `hooks_.show` once with the whole vector, and only when it is non-empty. I then mark every key shown and emit `checked(int(fresh.size()))`. Marking still happens after showing, as it does now.

Changing `show` to take a vector means the `Hooks` declaration and whoever supplies that hook must change, and any test fakes probably too. To keep the wording out of the UI layer, I add `CardNotices::message`. With exactly one notice it returns that notice unchanged. Otherwise it returns a notice with an empty key, the title "카드 알림 %1건" with the count, and a body that joins "title: text" lines with newlines. An empty vector would yield a "0건" summary, which is why the watcher never calls `show` without notices. Separately, `find` builds its month key through `YearMonth::of(today).key()` to match the shared month helper used elsewhere. That key must keep comparing equal to `yearMonthKeys.front()`.

Tests should pin down several cases. Two unseen notices give one `show` call carrying both, both keys get marked, and `checked(2)` is emitted. Already-shown keys are left out. With nothing new, `show` is not called and `checked(0)` is emitted. For `message`, one notice passes through untouched, and several produce the exact title and line format.